In the start window's File menu, "Import from Excel file" is a dead entry: it sits greyed out and does nothing. Users who keep their file lists in a spreadsheet have to start a scan or open a saved list before they can get to their data. The entry should work. Picking it should ask for a workbook and read it into the main window's table, then hand over to the main window, the same way "Open Corvanteller list..." does. If the user cancels the dialog, they should stay on the start window as before.

At present the start window creates `importFromExcel` and disables it, and a comment says it waits for the Excel import. The main window now gains `importExcelForStartWindow`, which returns false when the dialog is cancelled. So the start window only needs to call it and then hand over. The list-opening path already does that handover in `openListOf`. That function sets `startWindowHandedTable` and calls one of two `openListForStartWindow` overloads, chosen by an optional path. It clears the flag again if the call throws. If the call returns true it calls `handOverToMainWindow`, and if it returns false it clears the flag.

I could add a third branch to `openListOf`, but an optional path cannot express "import Excel instead". So I would rather make the shared routine take a `std::function<bool()>` that does the reading. The flag setup, the clear-on-exception and the clear-on-false then live in one place, now `handOverTableReadBy`. `N8Click`, `openList` and the new `Excel1Click` each pass a small lambda. `openList` captures `path` by reference. That is fine because the lambda runs before the call returns. The header needs `<functional>`. The action gets renamed to `Excel1` to match the other handler names. It is connected through `guard` like the other entries, and its comment notes what it is.

Edge cases: a cancelled dialog must leave the flag false so the next scan rebuilds the table as usual. An exception from the import must also clear the flag and still propagate. Tests should pin three things. A cancel leaves the start window visible with `startWindowHandedTable` false. A chosen workbook shows the main window. The list-open path keeps behaving exactly as it does now.